The editor performance test only measures the first open at the default scale. At 2x the editor loads separate larger pictures and fills four times the pixels, so a slow first open there goes unnoticed. I want the first open at 2x timed and held to a reasonable bound.

The test FirstOpenIsQuickAndIdleIsCheap times the first effEditOpen of one plugin instance at the default scale. It expects under 100 ms, checks that idle stays under 1 percent, and then closes the editor. Nothing exercises the 2x path. That path loads its own set of pictures and draws four times as many pixels, so a regression that only hits doubled size would not show up here. I plan to extend the same test rather than write a new one. After the 1x close, I set the scale to "2" through ScopedGuiScale, make a bigger X11TestHost (1800 by 892), and create a fresh Instance. A fresh instance matters because the measurement has to include the first load of the 2x pictures, not reuse a warm editor.

The timing covers editor_rect, effEditOpen and one effEditIdle, the same span as the 1x measurement. I print the value and record it as a property so trends can be followed. I think it typically lands between 20 and 60 ms, so I set the limit at 200 ms to leave room on a busy machine. The test should also confirm, through editor_test::wait_until_shown, that the window actually appears before it is closed.